The auto-route benchmark over the map's navaid layers no longer measures what it claims. Routing now prepares the navaids near each step once per loaded database, so the first routing after a load is much slower than every later one. The benchmark also reloads the whole database every time the harness calls it. Its timings therefore mix loading, one-time preparation and routing.

I want steady-state routing timed on its own, from a plan the map already shows, at world scale and at four times that. The one-time preparation should get its own timing. Each database should load only once per run.

Today BM_AutoRouteMapLayers calls StartBenchWindow at the top of the function and keeps the window in a local unique_ptr. Google Benchmark may call the function more than once while it settles the iteration count, so each call loads the database again. Inside the loop the paused section rebuilds a two-leg plan from FROM to TO, recalculates it, and then times the "ActionDoAutoRoute" trigger. The header comment already says the first iteration is a plan's first routing on a freshly loaded database. That used to be harmless. It no longer is, because routing now keeps a route index in the flight plan object. The index is built lazily when none describes the loaded navaids, so the first trigger after a load pays for the whole index build.

I want to separate the two costs. The routing benchmark should measure steady state. A second benchmark should time the index build by itself, by constructing the route index over w->NavIndex() and the plan's Navaids() in each iteration. For the second benchmark I read Count for the GPS group through DoNotOptimize, so the construction cannot be dropped. I could leave one benchmark and rely on the harness discarding warm-up iterations, but it doesn't do that for us. An untimed warm-up trigger before the loop is explicit and cheap.

To stop reloading, I keep windows in a static map keyed by scale and hand them out through a Window(scale) helper. Only one database should be in memory at a time, so asking for a new scale clears the map before starting the new window. That makes registration order matter. Instead of Arg(1)->Arg(4) on one benchmark, I register routing at scale 1, then the index at scale 1, then routing at 4, then the index at 4, so each database loads once. The static must not outlive the application objects the window depends on. I therefore register a clear through AtBenchmarkEnd the first time the helper runs, which should tear the windows down in order. I still need to confirm AtBenchmarkEnd runs before the Qt application goes away. A failed start still throws, and I keep the existing SkipWithError path for that in both benchmarks.

The plan reset moves into a ResetPlan helper used by the warm-up and by every paused section. I also want the plan's state to match what a user has when they press the button: the plan drawn on the map. So after Calculate the helper calls RefreshView and QCoreApplication::processEvents. Probably some of the map layers' state only settles after painting. Without that, the first timed trigger could absorb view work that isn't part of the routing. All of this stays inside PauseTiming, so it doesn't count.

The header comment needs rewording. It should say the routing benchmark runs once the map shows the plan, and that the first-routing cost is timed by the new benchmark. The file needs the routeindex header, plus map and memory for the cache. The legs counter should now read through w->FlightPlan() because the plan reference is gone. The labels stay "world" and "world xN".

What the runs should pin down: the legs counter of the routing benchmark should match what the old benchmark reported for each scale. That shows the index changes nothing about the route found. The index benchmark should report a positive time that grows with scale. Each database should be generated and loaded once per run. I'll check that by watching the start-up cost rather than assuming it.